Pasting a file list that another program put on the clipboard can move the files away from where they are, even when that program also allowed a copy. The paste should move only when the offered effect is move and nothing else. Otherwise it should copy, so the source files are never lost by surprise.

The paste handler reads the preferred drop effect that another program stores next to its file list. It probably decides to move as soon as the move bit appears anywhere in that value. Programs often set several bits together to say which operations they allow. A value like 3 (copy plus move) or 7 (copy, move and link) does not mean the user cut the files. Treating it as a cut deletes the originals. I want to move only when the value is exactly the move bit. Checking that the copy bit is absent would also work for these values. But it leaves unclear what move plus link should do, and an exact comparison states the rule directly.

The existing test already pastes linked.txt into "into" and checks that both copies exist. I extend it with a loop over 3, 7 and 5. Each pass removes the pasted file, places the list with that effect, pastes, and expects both files to still exist. The value 5 carries no move bit at all, so it guards against any change that would move on link. SCOPED_TRACE labels each failure with its effect value.